The search-and-load benchmark's scaling ratio is unreliable. It reports vs_10k as time per load at 100,000 examinees divided by time per load at 10,000, but the two sizes are measured in separate benchmark cases, possibly far apart in the run. Drift in machine load between the cases skews the ratio, and the 10k figure is only there to feed the 100k case. The ratio should compare the two sizes under the same conditions in every iteration. It should be reported as the median of those per-iteration ratios, so that "a load does not grow with the table" (target ≤ 2) is checked fairly.

Today searchAndLoad runs as two registered cases, Arg(10000) and Arg(100000), with three iterations each. Each case loops over the examinees of its part: clear the window, set the period and AV number in SLE2, time PSHSUCH, and check recordNumber. The 10k case stashes its per-load time in a static slot, tenThousand(part). The 100k case divides its own per-load time by that slot. So the ratio pairs two averages taken at different moments. It only works at all because the 10k case happens to run first and fills the slot. Any background noise that hits one case and not the other goes straight into vs_10k.

My plan is to measure both sizes inside the same iteration. I'll pull the per-examinee loop out into a helper, loadSeconds, that takes a Data. It sets the globals, builds the window, and returns the total seconds plus a load count. Errors come back through an out-pointer instead of calling SkipWithError directly, so the caller can run it twice and skip once. Each iteration first loads the tenth (data(n / 10)), then the full set, and adds the pair of per-load times to a qv::bench::Paired. The other benchmarks here are moving to the same pattern: the ODAV import, the requirements check and the export all get vs_tenth and per-iteration references. So I'll reuse Paired, caseSeconds and setRatio instead of hand-rolling a median. Only the 100k case stays registered, since the tenth is now internal. The counter name changes from vs_10k to vs_tenth, and the header comment has to say so.

Why not keep two cases and just median their results? Because the ratio would still pair measurements taken minutes apart, and the static slot would still tie the cases to a run order. Why not compute the small size inline at setup, before the loop? Because then it would be a single reference that never sees the same conditions as later iterations. Pairing inside the iteration is the whole point.

Some details need care. loadSeconds builds a fresh Window for each call. That is required because GCDATENPFAD changes between the two data paths, and the old code set it once before constructing the window. SETUP uses the first examinee's period, as before. An empty examinee list, a failed SETUP or a missing examinee each set the error text and return 0 with the load count left as it was. I skip the large run if the small one failed, so I never divide by a zero count. Only the large run's seconds go to SetIterationTime, so the reported time stays the 100k load time. ms_per_load now comes from tenths.caseSeconds(). I still need to check whether that is a mean or a median of the per-iteration case times, but either is per load at N. data(n / 10) must still yield a valid path: 10000 for 100000, and it builds lazily through the existing cache. Both sizes still generate in one process, which costs no more setup than before.

The timing itself moves to qv::bench::seconds around PSHSUCH only. That keeps the measured span the same as before, with the clear, period update and setText left outside the clock.

A check of this should pin down a few things. vs_tenth appears on SearchAndLoad/100000 and SearchAndLoadPart2/100000 and no longer depends on any other case. A missing examinee at either size skips the case with that message. No 10000 case is listed any more. Per-iteration times still reflect only the larger size.